The alias folder for COMn port names is worked out in two places: once in the Qt-side port code and once in the simulator's alias code. Both read XDG_CONFIG_HOME and fall back to the home directory. Those two copies can drift apart. Neither can say that there is no usable folder, so they end up building paths under a made-up base. The port tools should use the one shared notion of where aliases live. When there is no alias folder, resolving, linking, unlinking and listing ports should behave sensibly instead of pointing at a bogus path.

Today AliasFolder builds the path itself. It uses XDG_CONFIG_HOME, or the home path plus "/.config", then appends "zirv7tune/ports". AliasPath just appends the COM name to that. PortAliasPath on the simulator side has its own copy, which falls back to "." when HOME is unset. So the rule lives in two places, and neither can report that there is no folder. I am moving the rule into PortAliasFolder, which probably returns an empty string when no folder can be found. AliasFolder then only decodes that string with QFile::decodeName. I use decodeName rather than fromUtf8 because the path comes from the filesystem. This keeps the Qt and std sides in agreement and avoids building a third copy of the XDG logic.

Once an empty folder is possible, every caller has to handle it. AliasPath returns an empty string instead of "/COMn". ResolvePort falls through to /dev/ttyS(n-1) when the alias is empty, just as it does when the alias does not exist. LinkComName returns the shared kNoAliasFolder message. UnlinkComName reports "not linked". On the simulator side, CreatePortAlias also refuses an empty alias path with kNoAliasFolder, so both sides report the same message.

Listing also needs care. ComNamesByTty currently runs QDir(AliasFolder()).entryList, and on an empty path that would probably list the working directory. A helper that returns no entries for a missing folder fixes that. It also adds NoDotAndDotDot, which drops "." and "..". The header comments need updating to describe the empty case.

Tests should cover four things. First, with no alias folder, ResolvePort of COMn gives /dev/ttyS(n-1). Second, linking fails with the no-folder message and creates nothing. Third, unlinking says "not linked". Fourth, the entry list is empty.